When a page is swapped into the already-loaded document instead of being loaded from scratch, the frame can report it painted before it reports it loaded, typically when its pictures or style sheets are still arriving. Also, at the moment it is reported loaded, the page may not yet carry the "ready" marker that a normally loaded page has. Listeners rely on hearing "loaded" first and "painted" second, and on the marker being there. A swapped page should behave exactly like a loaded one on both counts.

Today the script in `echanger` counts the pending pictures and style sheets and sends the load message once they have all arrived. Separately, it sends the paint message at the second animation frame. Those two messages race. If a picture is still loading, the paint arrives first, and `peinte` emits `pagePeinte` right away. `echangeCharge` then calls `documentComplet`, which sets `data-vostrel='ready'` through a separate `runJavaScript` and asks for yet another double-frame paint. So the marker is probably set only after the frame has already announced the page loaded, and the page is told painted before it is told loaded.

My plan is to set the marker inside the swap script itself, in the same callback that sends the load message, so the page is marked when it is loaded. In `peinte`, while `m_echangeEnCours` is still true, I keep the number in `m_peinteEnAttente` instead of emitting. `echangeCharge` then replays that paint after `documentComplet`. `documentComplet` gets a `marquee` flag, so it skips its own marking and paint request when the swap script has already done both.

The 5-second fallback timer is the exception. In that case the script never reached the point where it marks the page, so that path passes `marquee` as false and `documentComplet` marks the page and requests the paint as before. A deferred paint from the script might also be replayed there. The existing `m_numeroPeint` check in `peinte` should stop a second emit. `std::exchange` clears the pending number so it cannot leak into the next page. The header needs the new parameters, with defaults that keep other callers unchanged.

The test should count `pageChargee` and `pagePeinte` and check that no paint arrives while the paint count has caught up with the load count. It should also read the attribute right after each swapped page loads and expect "ready".